The switch in rzp_window_set_show_state puts each case label, its statement and its break on one line. This does not match the one-statement-per-line layout the formatter enforces across the Qt backend. It should be laid out like the rest of the code, with no change in behaviour.

Today rzp_window_set_show_state maps rzpSHOW_HIDDEN, rzpSHOW_MINIMIZED, rzpSHOW_MAXIMIZED and rzpSHOW_NORMAL to hide, showMinimized, showMaximized and showNormal. Any other state returns false, and a successful case falls through to return true. Every case is written as a compact one-liner. The formatter pass I'm running over the backend puts the label on its own line and indents the body below it. It also wraps over-long conditions, signatures and calls, and joins short if-bodies, so this switch is simply out of step with that style. It is not a logic problem.

I'll reflow each case onto separate lines and leave the statements, their order, the default branch and the final return exactly as they are. The same pass touches the message-box icon and button switches, the dialog wiring and the menu validation elsewhere. Because the code paths stay identical, the existing behaviour tests should still pass. No new test is needed, beyond checking that the build and the current suite stay green.